When the desktop session ends or checkpoints (xsm's Shutdown, a logout, SIGTERM to the session manager), Quillvane does not reliably keep unsaved work. That includes a changed page and an edit still open in a property dialog, and a restart by the session does not bring that work back. The session should get a success or failure answer that tells the truth. Changed pages should be kept as recovery copies and never written into the user's own file unless the user answers Yes. The restart command should use the program's absolute path, and a restart should reopen each page, from its copy and marked modified where it had unsaved changes.

The existing end-request tests cover how an edit in the label's property dialog and a changed page behave when the session ends with or without questions. They say nothing about what survives the session. ModifyPage selects the first CUMLEntity on the page for deletion but does not record which one. Without that, I cannot later check that a copy or a saved file lacks it. I will capture the entity's name into a new member while selecting it, and keep the dynamic_cast result instead of calling GetAt twice.

The behaviour I want to pin down is this. Every page with unsaved changes that the user did not drop goes into a recovery copy under XDG_STATE_HOME. The session's record lists each page's path, its copy, the active page and the window geometry. The restart command is the program's own absolute path followed by "-session" and the record name. The discard command removes that record. Qt's default restart command names the program as it was started, often a bare or relative name, and the session may start it from another folder. That is why the test compares the first element with QCoreApplication::applicationFilePath.

Testing this needs more from the fake session manager. It must send an arbitrary save-yourself with a save type, a shutdown flag, an interaction style and a fast flag. It must also report the properties the client sets. SaveYourself and Property on SessionManager give me both, so the test can cover Local, Global and Both saves, with no questions, errors only or any questions, and with fast on or off. I will give each case its own state folder by pointing XDG_STATE_HOME at a temp folder, so copies from one case cannot leak into another.

The edge cases drive the matrix. "Shutdown Immediately" with no prior save leaves the session with no record. The copy must still exist so that the next ordinary start offers recovery. After a checkpoint the session does hold a record, and the end should update it so the page comes back from its copy. Errors-only interaction must ask nothing. With questions allowed, the dialog's edit is asked about first and the page second. Answering No drops the page, so no copy is left. Answering Yes saves the file, and that is the only case where the user's file may change. If the copies cannot be written, which I provoke by putting a plain file where the recovery folder should be, the answer has to be "save-yourself-done failure". I check the copies by loading them through CQuillvaneDoc and looking up entities by name, not by comparing bytes. Serialization details should not make the test brittle. What matters is that the deletion is gone and the label reads the edited text.

A second test runs the real executable with the recorded restart arguments. It uses its own HOME and config, no SESSION_MANAGER, and the same state folder. xdotool finds its window by title. A SIGTERM must then raise the save question, which proves the page came back modified. Escape cancels that, and Ctrl+S must write a file that carries both the deletion and the dialog's edit. A final SIGTERM must end the program cleanly without asking anything.

On the program side this probably relies on the commit-data and save-state handlers recording state next to CommitData, and on take_session_state and restore_session_state. I still need to check how the recovery offer at a normal start treats copies that a session record refers to.